The load benchmark for WordList compares load against a reference (QFile::readAll plus counting newlines) using wall-clock time only, over 9 repetitions by default. On a busy machine the wall medians wander, so the load/reference ratio swings from run to run and is hard to trust. I want the benchmark to also report a steadier measure for the same repetitions, to show how much of load is just cutting the bytes into entries, and to take more repetitions by default. That way a regression in load can be told apart from noise on the machine.

Right now the benchmark alternates a reference step (readAndCountLines on the file) with WordList::load on the same path. It records only bench::wallNs deltas into refNs and loadNs, and at the end prints one ratio of their medians. The default is 9 repetitions, and at least 3 when given on the command line. Wall time takes in scheduling, other processes and I/O waits, so on a loaded machine the medians shift and the single ratio is noisy.

My fix is to sample bench::threadCpuNs next to bench::wallNs around both the reference and the load, and keep those samples in refCpuNs and loadCpuNs. Thread CPU time leaves out the time the thread spends descheduled, so it should be steadier, though it still counts the syscalls of the read. I keep wall time and don't replace it, because wall time is still what a user feels. I'm also raising the default repetition count to 15 so the medians settle. The floor of 3 for an argument stays as it is.

To see how load's cost splits up, I want to time splitLines on its own. That needs the file's bytes already in memory, so I read the file once before the loop into inMemory and time only the split, in CPU time, inside each repetition. I'm assuming splitLines is reachable from here and returns a vector of QByteArray. That still needs checking against its declaration. As a sanity check, the number of pieces must equal n from the reference, and the program returns 1 if it doesn't, the same way the load check already does. If the file fails to open, inMemory stays empty, the count won't match, and the run fails. That's acceptable for a benchmark. I clear inMemory after the loop so the save and find measurements don't carry the extra memory.

For output, I'm adding a thread CPU section with rows for the reference, load and split, and I'm extending the closing ratio line to give both the wall and the CPU ratio. bench::threadCpuNs has to exist in the bench helpers. If it doesn't, it has to be added there, probably with clock_gettime on CLOCK_THREAD_CPUTIME_ID or the platform's equivalent. What should hold when I run it: the split count matches n on every repetition, and the CPU medians for load and reference are no larger than the wall medians.